The checkpoint test that feeds full-disk and refused-permission failures into the storage layer has stopped testing what it claims to. Log appends now reserve disk space ahead in chunks and copy bytes through a memory mapping, so a failing write no longer hits a node creation. That case now only checks the snapshot. The test should again show that a full disk during logging refuses the change and reports "No space left on device". It should also show that a refused change never appears in memory, and that a checkpoint fails or succeeds as the failure dictates. Every committed change must survive.

Today the test's FaultyLayer intercepts open, write, sync, truncate and rename. The "log write, disk full" case injects ENOSPC on write and expects the first create_node to fail with "No space left on device". Each case then expects the checkpoint to fail and the dump to stay at the committed state. With the log moving to a shared mapping, appending makes no write call per unit. It grows the file with FileLayer::allocate, and that call returns the error number itself rather than -1 with errno. So a write fault now lands only on the snapshot during checkpoint, and the log's full-disk path goes untested. I need FaultyLayer to override allocate and return check's error directly, without setting errno.

I then split the old case in two. The "allocate" case must allow for reserved space. The first append after the fault is installed may fit in a chunk that is already reserved, so one create_node proves nothing. I loop creating nodes until one is refused. I cap it at 200,000 iterations so a reserve that never runs out ends in a failed ASSERT_FALSE rather than a hang. Then I check that the error text names the full disk. The other cases keep a single attempt. Since I'm unsure whether a fault such as sync EIO refuses the creation, I count the successes and require node_count to equal the count before plus those successes. That is how I pin down that a refused change is absent from memory.

The checkpoint expectations change too. The snapshot needs no log space, so under an allocate fault the checkpoint should succeed. Under write, sync, open and rename faults it should fail. I take the committed dump just before checkpointing and require the dump to be unchanged afterwards. The existing refill and reopen steps after the fault block then confirm that everything committed survives.